The sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the style now allows. Short constructs are split in some places and crammed together in others. Include order is not sorted everywhere. As a result, running the formatter over any file produces unrelated churn, and the DTC decoder test tables are broken across lines in a way that makes each case hard to read as one row. I want the whole tree brought in line with the current formatting rules, with no change in behaviour, so future edits only touch what they mean to change.

The DTC decoder test wraps several of its data rows and one helper at a narrower width than the formatter now permits. In the `GmBitMaps` table, some `Case` entries spill their final expected-code list onto a second line. A reader can no longer see the decoder, base, answer bytes, raw codes and surviving codes for one case at a glance. The `codes()` helper is spread over three lines even though its body is a single return. Nothing about what these tests assert is wrong. The layout just reflects an older line length.

The same drift shows up across the tree. The fuzz target's decoder array and its base-word assembly are wrapped for the old width. A lambda assigned to `pFCalcDTC` crams two statements onto one line. `TroubleCode_SingleCom` splits a short loop, while `EraseCode_SingleCom` has a condition that overruns. The case labels in `run_entry` are broken out, and the ISO and KWP/GM send helpers wrap unevenly. The actuator catalogue test has unsorted includes and unaligned trailing comments. All of this points to one cause: the formatter's settings moved on and the files were never reformatted.

I would rather run the formatter over every file than hand-fix the few places I happen to notice. Hand edits would leave other files out of step, and the next person to touch them would get the same unrelated noise. A single whole-tree pass makes the style settled, and later changes stay focused. It also means I don't choose line breaks by taste. Whatever the formatter emits is the answer.

The risk in a pure reformat is that something other than whitespace shifts. Brace initialisers in the test tables have to keep the same nesting: the `{{5, 0x05}}` answer-byte lists and the two expected-code vectors must stay distinct arguments. I'll compare each joined row against its old two-line form. Include sorting is the one change that can alter meaning. Moving `fake_host.h` after `actuators/act_catalogue.h` is fine only if the catalogue header doesn't quietly rely on something the fake host pulls in first. That still needs a look, and a compile will settle it. Expanding the lambda into a block body keeps the same two statements in the same order. Collapsing the `Kind::Erase` case keeps its assignment before the return.

No test logic changes, so the existing decoder, null-slot, catalogue and fuzz suites should pass untouched. That is what shows the reformat is behaviour-neutral. What a check should pin down is the formatting itself: a formatter dry run over the tree should report no differences afterwards. That way the drift that caused this can't build up again unnoticed.